The companion controller picks the Avahi responder watcher and the systemd-logind wake watcher by default, which ties it to Linux services. Anything that builds it, such as tests or another platform, gets those services unless it overrides them. The controller should leave both unset by default, and the Linux front end should ask for them explicitly.

Right now CompanionState::Environment sets watchResponder to avahiDaemonWatcher() and watchWake to logindWakeWatcher(). That static lives in CompanionState and pulls WakeMonitor.hpp into the controller. Any Environment built without overriding them, such as a test or a non-Linux front end, probably still gets a D-Bus based monitor. The header comments already say that without a watcher the responder is only retried and wake is not followed, so an empty default is an intended state. I'll make both members default-empty, drop logindWakeWatcher and the WakeMonitor include from the controller, and have main set them itself. For the wake watcher, main gets a lambda that makes a LogindWakeMonitor, and for the responder it calls avahiDaemonWatcher(). That keeps each platform choice in the front end, which already picks makeAvahiPublisher and LinuxWorkspace.

I still need to check whether CompanionState's code checks these std::function members for emptiness before calling them, since an empty one would throw std::bad_function_call. I also need to search for other callers of logindWakeWatcher. A test should build a default Environment and confirm the controller starts with no watchers.